The search listing tests open their own database by hand, with their own skip check, setup and teardown and their own connection members. The shared store fixture does the same job and now also gives each test a folder of its own for its Access file. These tests should use the shared fixture, so they get the same isolation and have no setup of their own to maintain.

Right now SearchListingTest derives from testing::TestWithParam<Database>. In SetUp it skips when UnitDatabase::available is false, fills an optional UnitDatabase, checks ok(), and opens db_ with openWith on the database's connection text. TearDown closes db_. That duplicates what vo_test_files::StoreTest::openDatabase already does: the same skip message, the ok check and openWith. The fixture has also just started building its UnitDatabase inside a TempFolder, so each Access file sits in a folder of the test's own. The copy here does not get that and would fall behind. So I'll make the class inherit from StoreTest and from testing::WithParamInterface<Database>, and have SetUp just call openDatabase(GetParam()). I'll drop TearDown and the database_ and db_ members, since the fixture owns db_ and the database. I'll also drop the <optional> include and the UnitDatabase using-declaration, and include store_fixture.h in place of tests/unit_database.h.

The add and listing helpers keep using db_, which now resolves to the fixture's member of the same name. I still need to check that StoreTest's db_ is protected and that closing it is handled on the fixture's side now that TearDown goes. A GTEST_SKIP inside openDatabase has to stop the test too, which is the usual gtest behaviour for a skip in SetUp. No new test is needed: the existing parameterised cases should pass unchanged on both database kinds.